Page commands for the plain web window and the lecture pop-up sit in the web module. It reaches them through callbacks, and the windows code gets its settings and paths from hidden global state. The wanted outcome is for the windows module to register its own page commands and to be handed the settings and paths it depends on explicitly. This makes dependencies visible and removes reliance on the global program state.

Right now the web module's Needs carries two callbacks, shownormalwindow and showLecture, and the web module itself handles the normalwindow and showyyopen page commands by forwarding to them. The windows module only offers plain methods (shownormalwindow, showTerms and the lecture call) and probably pulls the settings store and page-server paths from the global program state. The chart module has just moved to taking explicit state pointers. The registry in runClient is becoming a local object instead of the global commandRegistry(). So the windows module is the odd one out: its commands are owned by another part, and its state comes from a global.

I will give WindowsModule its own Needs struct holding a SettingsStore pointer (non-const, because accepting terms writes and saves a key) and a const ProgramPaths pointer. These are required, non-owning, and outlive the module. It gets a setNeeds and overrides registerCommands to register normalwindow and showyyopen itself. Then WebModule drops its two callbacks.

I still need to check the implementation of WindowsModule. Its uses of program() must move to m_needs, and the command handlers must parse the same parameters the web module did. runClient must call windows.setNeeds and register the windows commands with the shared registry. A test should check that both commands dispatch through the registry to the windows module, and that the terms acceptance still saves the key through the injected settings.